The differential test for the JSON reader keeps its ways of comparing the reader with the independent nlohmann judge inside the test file: showing bytes readably, naming a verdict, and deciding whether the reader's answer agrees with the judge. Nothing else can reuse them, so any other harness that wants to check the reader against the judge would have to copy them. Move that comparison next to the judge so every caller gets the same checks and messages. The verdicts, the reasons required for each rule, and the messages must stay exactly as they are now.

Today the judge header offers `Judge(text, maxNesting)`, which returns a `Judgement` holding a `Verdict` and, on acceptance, nlohmann's `ordered_json` tree. The test file wraps it with its own `Hex`, `Name` and `Disagreement(text, read, judged)`. `Disagreement` does several checks. An accepted text has to be read by the reader, and its `WriteJson` of `AsNlohmannKeepsIt` must match `Canonical` of the judge's tree. A refused text must not be taken. A failure offset must lie within the text and come with a non-empty reason. Where one rule is the only fault, a specific reason is required, found in a function-local static `std::map`. All of that logic belongs to judging, not to one test, so I am moving it into the `tamlo::json::judge` namespace as inline functions.

Moving it means the header now needs `ReadResult` and `WriteJson`, so it has to include "json/json_reader.h". I am also dropping the `Judgement` struct. `Judge` will return the `Verdict` and fill a caller-owned `nlohmann::ordered_json& tree`. `Disagreement` will then take the verdict and the tree as separate arguments rather than a bundle that only exists to carry both. With plain returns, the branches in `Judge` get shorter: the BOM and NUL checks return straight away, and the discarded-parse path tests lone surrogate, out-of-range and the combination in the same order as before, then falls back to `Verdict::Grammar`. Keeping that order matters, because a text with both faults must still come out as `LoneSurrogate` when removing the surrogates alone is enough to make it parse.

The one edge here is that `tree` is no longer fresh on every call. On the BOM and NUL paths `Judge` returns before assigning it, so it keeps whatever the caller passed in. After a failed parse it holds a discarded value. That is acceptable because `Disagreement` reads the tree only when the verdict is `Accept`, and on that path `Judge` has just assigned it. The comment on `Judge` should state that the tree is meaningful only for `Accept`.

For the required reasons, I am swapping the static map for a switch in a small inline function. A function-local static map inside an inline header function is heavier than it needs to be and gets built on first use. A switch over four enumerators is plain and keeps the table readable. The strings and their pairing must not change: lone surrogate, out of range, too deep, and byte order mark. The BOM case expects the "not a valid value" reason, since U+FEFF is a character, not a value. Every other verdict returns an empty view, which means no particular reason is demanded. That matches the old `find` miss for `Grammar`, `SurrogateAndRange` and `Accept`.

`Hex` and `Name` move over unchanged in behaviour. In the test file, the old copies and the `Judgement` usage go away, and the test loop will probably have to declare a tree and pass it to both `Judge` and `Disagreement`. While I am in that file, the bit flip in the mutator should go through `unsigned char` so that it never XORs a promoted signed char. The unused `<array>` include can go too.

The existing differential test is the check. With the same case count and seed it should report exactly what it reported before. I would also like a few direct cases that pin the messages and reasons: a lone surrogate, an out-of-range number, a leading BOM, and an over-deep nesting, each refused with the expected reason. A `Grammar` refusal should be accepted with any reason that is non-empty and within bounds.